If the app is killed or crashes while rewriting a file, the file can be left half-written, and nothing recovers it on the next launch. On startup, any interrupted rewrite should be restored from its backup, and the log should say what was recovered, in both the Win32 and Qt front ends.

Today WinMain builds TForm2 and TForm1, calls InitializeFromSettings with the executable path, queues the command-line files with DropFilesWhenShown, shows the form and enters the message loop. Nothing looks for leftovers from a rewrite that never finished, so a crash mid-write leaves a damaged file behind. I am adding kelvo::RestoreInterruptedRewrites in a platform-level rewrite_backup header. It returns a list of std::string messages, and I feed each one to form1.AppendLog. The call has to come after InitializeFromSettings, so the log and settings exist, and before DropFilesWhenShown, so no new rewrite can start on a file that is still being restored.

Restoring in the UI layer would mean writing it twice. A shared function that returns text and does no UI keeps it portable, and the Qt main gets the same single line in the same place. On a clean run it probably returns nothing, so nothing gets logged. Tests should cover that a backup left from a partial write brings back the original bytes and gives one log line, that a clean state gives no lines, and that running it twice does not restore the same file again.